Tests that trigger an action and then have to confirm the message box it opens repeat the same setup every time: arm a modal handler, record the box's label texts, press Enter, then run the trigger. The pattern should be one reusable test helper that returns what the box said, so tests stay short and consistent.

Today a test such as the cloud login one declares a seen string and calls OnNextModal with a lambda that stores LabelTexts(box) and clicks Return via QTest::keyClick, passing the dialog to skip. Only after that does it perform the action. I want one helper in the shared test header that takes the trigger and the widget to skip, arms OnNextModal the same way, runs the trigger and returns the captured texts. If no box opens, the result is empty.

Inside the helper I send a Return KeyPress and KeyRelease straight to the box with QApplication::sendEvent and build the QKeyEvents myself, so the header only needs QKeyEvent and not QTest. The login test then passes its Enter-or-OK choice as the trigger. Its checks stay the same: the message text and "Attention" are found, and the dialog is still visible afterwards.